Loading a script also resets the run status to idle and refreshes the main controls, so the loader is tied to the run and UI layers. That is wrong when a script is reloaded or swapped during a run. Loading should only read the script, and each caller should decide what to show afterwards.

Right now `loadScript` does more than read. It calls `showStatus(p, w, RunStatus::kIdle)` before reading. It calls `updateMainControls` on success, and `fail` calls it again on every error. A reload or a next/prev step during a run should not force the status to idle, and these calls also make this file depend on run/status_display.h and ui/main_controls.h. I am moving the next/prev/reload handling out of the script-moves header and leaving it `linkedScript`, which resolves a link file to a path, beside `scriptModifiedSinceLoad`. So the code that starts or continues a run needs a loader without side effects.

I could add a flag parameter instead, but that keeps the dependency. I will drop both calls and rename the function to `readScript`, which forces every caller to be revisited. Each caller must then refresh the controls itself, on failure as well, because `fail` still clears `p.script.lines` and shows the error box. The window title and the next/prev button enabling stay in the loader. A test should check that a read, whether it succeeds or fails, leaves the run status untouched, and that callers still refresh the controls after both outcomes.